Two `run_program` calls in the picscrub tests are split across two lines even though each fits on one line. This does not match the rest of the file's formatting. The wanted outcome is that both calls sit on a single line and test behaviour stays exactly the same.

In the FileSizeLimit test StopsTheRunAndKeepsTheOldFile, and in VanishingFiles' PictureChangedDuringTheRun, the `const RUN_RESULT run =` declaration is broken before its `run_program(program_path("picscrub"), ...)` initializer. Each joined line is still short enough for the column limit that is probably configured for the project. The break is probably left over from a formatter run under a narrower limit, or from an earlier, longer argument list. I am joining them so the file reads the same as a current formatter pass would leave it.

This is formatting only. The arguments, options and following assertions stay exactly as they are, so no behaviour changes and no new test is needed. What I should confirm is that the reformatted file still compiles and that the existing expectations still pass, for example the status 3 check and the exact "File size limit exceeded" error text. Other test files may carry the same leftover wrapping and could be worth a look.